Several lines in the Linux platform code and its tests run past the project's column limit, and one include is out of alphabetical order. Reformat them to fit the limit and keep includes sorted, so the formatter check passes and diffs stay easy to read. Behaviour must not change.

The header comment of the XDG autostart login item service and its constructor declaration each run past the column limit. The comment describes the installed command and the bundle's executable, and the declaration takes home, bundleIdentifier, name and command. The same overlong lines turn up elsewhere: the constructor definition's initializer list, the composition root's construction of the login item service and of the software updater texts, a dock helper declaration, the user applications directory, and several tests. In the composition root, the main window maker include also sits out of alphabetical order. This looks like the formatter's column limit being applied across files rather than a single-file fix.

I will rewrap the comment at a word boundary and break the constructor's parameter list after name, aligning command under the first parameter. Signatures, parameter order and types stay as they are. Wrapping comments automatically has an edge case: it can split an example inline comment badly, as in the test application header. That is acceptable here but worth a look. No new test is needed. The existing login item tests, including the failure-as-text case, should still build and pass unchanged.